Each end-to-end host test suite (house care, dog show, friend visit, shops, and probably others) carries its own copy of the same scaffolding. That copy makes a temporary folder under /tmp and removes it afterwards. It builds the shell command for the snorvel host, captures the log and decodes the exit status, and runs makesave with the sample title's looks file. It reads and size-checks the 320×240 screenshots and copies them into the build's screenshots folder, and it reads little-endian ints out of data.bin. The copies have already drifted. This code should live in one place so that new suites stay short and a fix lands in every suite at once.

Right now HouseCareRun derives straight from ::testing::Test. Its SetUp makes a "/tmp/snorvel-care-XXXXXX" directory with mkdtemp, and its TearDown runs rm -rf on it. run() builds a quoted command line for buildDir/Host/snorvel with --title, --data, --headless, --virtual-clock and --out, and sends the output to run.log. It reads that log into `output` and turns the system status into an exit code with WIFEXITED/WEXITSTATUS. shot() reads the PNG, swaps in a zeroed 320×240 buffer when the size is wrong, and copies the file to Tests/Host/screenshots as care_<name>. savedInt() reads player0/data.bin and builds a little-endian int32 by hand. Both tests also spell out the full makesave command, with its --data, --player 0 and --looks paths, before they append the puppy and tutorial arguments.

The dog show, visit and shops suites hold the same code with small differences. DogShowRun already has its own dataBin() and a static int32At(), shot() there copies after reading where visit copies first, and the prefix on the kept file differs from suite to suite. That is the real cost: four copies of path quoting and status decoding that slowly pull apart.

I plan one shared base, HostRunFixture, that takes a short name ("care", "show", "visit", "shops") for the temp directory and keeps the protected `dir`. It will offer runHost(args, log), which supplies the binary, --title and --data and returns the decoded exit code. It will also offer outOption() and scriptOption() so each suite builds its own flag string, plus writeScript(), makeSave(extra), shot(name) for the size-checked RGBA read, keep(name, keptName) for the copy into screenshots, dataBin() and int32At(). I keep the suites' own run() and shot() wrappers in place and do not collapse them into one generic call. The flag sets really differ: care passes no --player, dog show adds --developer --start-state dog-show --frames 16000, and visit takes a start string. The kept-file prefixes differ too. Thin wrappers keep the tests untouched and leave the variation in view.

There are details to keep intact. In care, run() still takes `extra` and places it after the out option. The tests still write script.txt themselves into `dir`, so `dir` must stay reachable from the subclass. savedInt() keeps its guard that returns -1 when data.bin is shorter than offset+4, and only the byte assembly moves to int32At. makeSave has to fail the test the way the old ASSERT_EQ on the makesave exit status did. I need to check how it reports that, since an assertion failure inside a helper does not abort the calling test body. The shared shot() must keep both the EXPECT on readPng and the zero-fill fallback for a bad size, or the colour-share checks could read past the buffer.

The includes change along with this. <sstream> and <sys/wait.h> leave the care file because the log capture and status decoding move into the base. <fstream> stays because the tests still write script.txt directly. Screenshot.h gives way to HostRunFixture.h, which probably pulls it in. The build setup has to compile the fixture's source into the host test target and pass it TOLVANE_BUILD_DIR, so that needs a look.

For testing, the refactor should leave behaviour as it was. The existing cases, a bowl filled with one counted feeding at offset 3664 and a toy played with, must still pass with the same screenshots kept under the same names. I will also confirm that the dog show, visit and shops suites pass unchanged, and that temp directories are still cleaned up after each run.